The port-in-use tests build their own child processes with raw posix_spawn calls and assemble romup's command line, firmware paths and answer by hand. Every other test in the suite goes through shared helpers for both jobs, so this file has its own copy of spawning logic and a separate place where the firmware and loader arguments are spelled out. That copy can drift from the rest. The process-holding helper and the refusal test should use the suite's common spawning and run-setup facilities, and keep checking exactly what they check today.

Today the holder struct sets up posix_spawn file actions itself. It opens the slave path onto fd 0 when a path is given, dup2s the master onto fd 3 when master is not -1, and spawns /bin/sleep 60 with environ, which is why the file needs spawn.h and an extern declaration of environ. It then waits for /proc/pid/fd/N to appear, choosing 3, 2 or 0 depending on which descriptors were asked for, and sleeps 20 ms so the process is really holding the port. Separately, PortHeldRun builds run_options from scratch: a -p argument, -f and -l pointing into ROMUP_IMAGES_DIR, answer "y\n", and a before_start hook.

I want holder to go through spawn_program with a spawn_setup, the same path the rest of the tests probably use, so there is a single spawning implementation. That helper maps a descriptor to stdin and another to stdout, not to an arbitrary fd 3. The slave therefore has to be opened in the parent and passed as setup.in. I open it with O_CLOEXEC so the parent's copy never leaks into later children, and I close it once spawned. The master goes in setup.out and lands on fd 1, so the fd the wait watches changes from 3 to 1. When the path is empty, in is -1 and close(-1) just fails harmlessly. I should check that spawn_program treats -1 as "leave inherited" for both fields. Fd 1 may already exist through inheritance before the dup takes effect, which makes the wait weaker than it was with fd 3. The existing usleep after it probably covers that, but it is worth a look.

For the test itself, I start from small_run with eof_record, good_firmware and "y\n". That gives the same firmware, loader and answer without restating paths, and its temp dir holds the symlink. I replace only options.args[0] with the port argument. That relies on small_run putting the -p argument first, and I need to confirm that before trusting the swap. Copying the fields one by one would keep the duplication I want gone.

The hook stays the same. It symlinks the real port into the temp dir and starts a holder on the port with no master. The run then goes through run_romup(setup.options). Since spawn.h and environ are no longer used here, both go, and argv_of is no longer needed in this spot.

The test should still pin down that romup prints only the banner followed by "Port [name] is in use by another program", with the link or the real path as given. It should also check that nothing at all reaches the line, for both the direct and the symlinked parameter.